The recharge-ratio dialog exposes its level label, ratio box, OK/Cancel buttons and an IsOK flag as public members, so every caller has to fill those fields, show the dialog and then read them back itself. I want it to open on a given level's ratio and hand back that level with the typed ratio read as a whole percent, the same way the other catalogue entry dialogs now work.

Right now EditRechargeRuleDialog is a plain QDialog. The caller sets lblLv and txtBl, shows it, then checks IsOK and parses txtBl. That leaves the percent parsing and the state handling to each caller. AddRechargeRuleDialog, GoodsItemDialog and LevelDialog are moving onto the shared EntryDialog template, which takes a value in, owns the OK/Cancel buttons and gives a value back. So I'll derive this one from EntryDialog<LevelRatio>. The constructor takes the LevelRatio, keeps its level name in level_ for the result, and overrides confirm() to read txtBl as a whole percent.

The buttons and the IsOK flag leave the header because the base class now owns them. lblLv is no longer a public member. It probably becomes a local widget with object name "lblLv", because the tests now look up "lblLv", "txtBl", "cmdOK" and "cmdCC" by object name through test::child and test::click. showRatioDialog now takes a QDialog&. The tests should check the title, the level label, the prefilled ratio and its selected text, and that cancelling gives nothing back. RechargeRulesWindow needs to be updated to use the returned value.